Every data-link notification makes the data binder look up the bound component property and the dataset field by name again, so scrolling or editing big datasets spends time on repeated lookups. The binder should keep those lookups between notifications. It must still never use a field that is stale after the dataset opens, closes or changes its layout.

Today the ActiveChanged and DataSetChanged handlers on TVKOZRLDataBinderDataLink just forward to FDataBinderItem->UpdateDataLink with the matching mode. Each dispatch probably resolves the property path and the field by name from scratch. I am giving the item a cache. A one-level property path is kept per class. The field pointer is kept together with its dataset, name and index. Whether the object needs the control update bracket is kept per C++ type. A cached TField pointer is dangerous once the dataset closes, reopens or rebuilds its fields, because the old object may be freed. The validity check in FindBoundField (same dataset, same name, same place) cannot safely touch a freed field.

So the two handlers clear FBoundField through ForgetBoundField before they dispatch. This is cheap and explicit, and it beats revalidating on every scroll. DataSetChanged also covers layout changes. DataSetScrolled keeps the cache, since scrolling does not change fields. The handlers need friend access for this. A test should close and reopen the dataset with a different field set and check that the new field is bound. It should also check that scrolling reuses the cached field.